Keys typed while the program is busy between two prompts show up on screen, because the terminal goes back to normal mode once each prompt or pause is over. A Ctrl-C typed in that gap kills the process as a signal. It should instead reach the next prompt as a break. From the first prompt or pause until the program exits, typed keys should stay unechoed and be kept for the next prompt. The terminal should only be put back as it was at exit.

Right now `pause` and `read_line` in `PosixTerminal` each set up a local `RawMode raw(in_)` for the length of one call. When that scope ends, the terminal drops back to cooked mode with ECHO, ICANON and ISIG on. So anything typed while the program computes between prompts gets echoed by the tty driver, and a Ctrl-C becomes SIGINT. The next `read_line` never gets to treat it as a break and return nullopt. The per-call scope is the cause. I'll hold one `RawMode` as a member, `std::unique_ptr<RawMode> raw_`, created lazily the first time a prompt or pause needs it and kept until the terminal is destroyed. That way its destructor restores the original settings exactly once, at the end. Putting raw mode on in the constructor would hit programs that never prompt, so I'll do it lazily. The non-tty branch of `pause` returns before this point, so it never goes raw. I need to include `<memory>`.

The existing test about the mode being put back should become: read a line from cooked mode, then check that ECHO, ICANON and ISIG are all off between prompts. Then type Ctrl-C and expect the next `read_line` to give nullopt. After a later pause, reset the terminal and check that `c_lflag` matches the cooked original again.